When a result carries a warning, the saved record leaves out the verdict line that the window shows under it. A dose of 500.0 mg is saved without its over-the-limit flag, so the record no longer matches what the user saw. Saved records should hold the whole result text, verdict included, and still be written whole or refused whole.

Today SaveRecord passes gWindow.lastResultText to SaveToolRecord. That text is the report alone. The "—— " verdict line is built elsewhere, into the copy text, so a flagged result is saved without its flag. I don't want to rebuild the verdict a second time. I'll take gWindow.copyText, which already joins the result and the verdict in one place, and append "\r\n" so a record still ends with an empty line. The buffer is kCopyTextCapacity plus 2.

That text can be longer than kWholeResultCapacity, which is the limit this test file fills up to. So the record limit needs its own value, the whole result plus 1024 for the verdict. A static_assert will check that this limit covers the copy-text buffer. I'll also check that kRecordCapacity still has room, since it only adds 4096 on top of a whole result. The long-result test should fill up to the new result limit with sixteen long labels and still see the record saved whole or refused whole, never cut. The save tests need the default record body to include its verdict line. I'll add a case for the flagged 500.0 mg result that checks its warning line is written.